The 3x4 affine transform can report its translation but not its per-axis scale or its facing direction. Callers need both: the scale along each model axis, and the unit direction of the model's x axis. The direction must not blow up when that axis has been scaled to zero.

RKAffine3x4 stores columns in m, three floats each, with the translation at m[9..11]. GetTranslation simply reads those three floats. The scale along each model axis is the length of columns 0, 1 and 2. The heading is column 0 normalised. Both come straight out of the matrix, so I don't need to keep the ScRoTr inputs around or decompose the rotation. I'm adding a small anonymous-namespace helper that takes a column pointer and returns its length with rk_sqrt. That keeps it to one definition, used by GetStretch for all three columns and by GetHeading for column 0.

The edge case is a zero x axis, for example ScRoTr with kx = 0. GetHeading scales by 1/length only when length != 0.0f, so a zero column stays zero instead of turning into NaNs. The header declarations need comments describing this behaviour. A test should build ScRoTr(2,3,4, 0,0,π/2, …) and check that the stretch is (2,3,4) and the heading is (0,1,0). It should then check that the zero-x case gives a zero heading.